Today the stream reader finds a byte that the encoding cannot read only when it reaches that byte. Readers run statements or store rows as soon as they read them. An unreadable byte near the end of a large file therefore stops the run after much of the file has already been used. The wanted outcome is that a bad file raises the encoding error before its first character is handed to the caller.

At present TStreamReader decodes block by block in Fill. It raises "'<path>' is not valid <encoding>: byte offset <n>." only when decoding gets to the bad byte. By then a caller such as the CSV import has probably already stored rows. I want the constructor to decode the whole file once, block by block so memory stays bounded. It should then seek back and restore the state it saved: m_sRaw, m_nRawOffset and m_bEof. It should also reset m_nSearched, m_sText and m_nPos. I'm choosing this over reading everything into memory or validating through a second reader because it reuses Fill and keeps the error text and offsets identical.

The check is skipped when lseek cannot report the current position, such as on a pipe, and when m_nFileSize is 0. A failing seek back raises the file error. I'll add a bCheckWhole parameter that defaults to true. TCsvTableImport::OpenReader reopens the file for a row's text, and then it passes !m_Input so the same file isn't checked a second time. Tests should check two things. A file with a bad byte near its end raises with the right offset before anything is read. A good file still reads from the first character, including after a BOM that was skipped.